Importing a CSV points file needs the GDAL module today, even when the user names no source CRS and nothing is reprojected. A file without a CRS, and with no --source-crs given, should import with the usual checks and warnings without GDAL. Only reading a named CRS should need GDAL.

Today `ImportPointsFile` sends every successfully parsed CSV or LandXML result through `PlacePointsWithoutCrs`. That function lives with the GDAL code. When `sourceCrs` is empty, its tail does no GDAL work at all. It refuses `--crs` with `NoSourceCrs`. If every point passes `LooksLikeDegrees` on the easting and northing taken through `options.axes`, it adds `MaybeDegrees(false)`, but only when there are points. That is plain arithmetic, yet it is linked where the GDAL code is.

I will move those helpers, plus a new `PlaceWithoutSourceCrs`, into the core header and its source. The module's `PlacePointsWithoutCrs` will keep its source-CRS branch and call the core function for the rest, so the rule lives in one place. `ImportPointsFile` then picks the core path when `sourceCrs` is empty. Otherwise it goes through a new `gdal::PlacePointsWithoutCrs` wrapper, which loads the module. The wrapper needs a new entry in `GdalModuleApi`, so `kGdalModuleVersion` goes up to 2. LandXML parsing still goes through the module, so only CSV fully escapes GDAL.

Tests should pin down four cases. A CSV with no source CRS imports without the module. All-degree points give the warning, and an empty file gives none. `--crs` alone is refused with the same message as before. A named source CRS still goes through the module.